In a running multiplayer game, opening the menu, the options, the leave dialog or the help freezes our side. No days pass and nothing is exchanged with the server, while the other players keep playing. The game should keep running behind those screens, with a day every 5 s and a request every 2 s, just as on the map. If the server loses the session meanwhile, the game should end with the usual "Verbindung zum Spiel verloren" message.

Right now only mehrspielerSpiel runs the exchange, and it is reached only when Unterzustand is empty and spielLaeuft is 1. So every menu screen stops the clock and the requests. Inside mehrspielerSpiel, when mpAustausch reports sitzungVerloren, the code resets the multiplayer state, clears spielLaeuft, jumps to "hauptmenu" and shows the lost-connection message. For the background step I plan to add in the multiplayer screen, which runs whenever Unterzustand is not empty, I need that same ending. Copying the block would let the two copies drift, so I'll move it into spielVerloren and declare it in the screens header. mehrspielerSpiel keeps calling it and then returns.

The background path has to check that Programmzustand is "multiplayer" and that spielLaeuft is 1. This matters for the help screen, which can sit on top of the menu. The existing test that expects menus to pause everything becomes wrong. It should be replaced with one that shows one day and at least two requests per 5 s in the menu, the options and the esc dialog, and that shows a lost session behind the dialog returning to the main menu with spielLaeuft set to 0 and the red message line. A second test should cover the help screen.